Several source and test files no longer match the project's formatter style. Long string concatenations, ternaries, one-line function bodies and brace initialisers are wrapped inconsistently, so running the formatter produces noisy churn. Bring them back into conformance without changing any behaviour, so later diffs stay clean.

In PruefenVorSpeichern, the duplicate exam-subject check appends a TPruefMeldung built from "Prüfungsfach ", the quoted subject name and " mehrfach belegt.", with the flag true. The argument list is currently split across two lines at the comma before true. That is not how the formatter wants it. It prefers to break right after the opening parenthesis of append and keep the whole brace initialiser on one continuation line, which fits within the column limit. The message text, the flag and the loop bounds over i and j stay exactly as they are. This is purely layout.

I am not hand-tuning this one spot. The same drift shows up elsewhere: a QLabel constructor in TFormSchuelerPrFaecherZuteilen, a one-line Sortierung body, a ternary in KopfKlick, and many wrapped initialisers and aligned comments in the test files. Running the formatter over all of these together keeps things consistent. Because nothing semantic changes, the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences afterwards.